When the line read-back meets the bytes the UPS holds back at the start of its area, any that read back as erased are taken as matching. So a packet that was acknowledged but never written can pass as verified and be counted in the verified bytes. Only bytes the read-back really proves should count.

Today `ReadBackMatches` returns a bool. A reply passes if every byte equals what was sent, or if it is a held start byte that reads back as `kErasedByte`. The caller then probably credits the whole request to `BytesVerified`. That is the flaw. A held byte that reads erased proves nothing by itself, and a packet that never reached the flash reads erased throughout. The held window is also measured from `StartAddr`, but when an area is set aside the UPS names its own start, so it should be `AreaSetAside->named.first` in that case.

I'll have it return how many of the request's bytes it verifies. A held-erased byte counts only if another non-held byte in the same request was written, meaning sent as something other than erased and read back so. Zero is a legitimate count, so a mismatch needs its own sentinel, `kNoMatch` (UINT32_MAX), as a static constant next to the declaration. `StepLineReadBack` must test for the sentinel and add the returned count instead of the request's size. A held byte whose file content is itself erased still matches normally. Tests should pin down three things: a request lying only in held bytes that read back erased is not counted, one beside a written byte is, and the not-verified message then names the held start bytes.